The receive log keeps the bytes that arrive on the serial port and how each batch should be rendered, but not when the batch arrived. Without a time per arrival, timing-related diagnosis is impossible. Users cannot tell how far apart messages came, or spot gaps and bursts. Any later display of arrival times also has nothing to work from. The log should record, for every batch it takes in, the moment it was received. The current rendering, selection, editing and scrolling behaviour of the log and its views should not change.

Today `ReceiveLog::append` takes two things: the bytes and the `Notation` (Ascii, Hex, Dec and so on) they should be rendered in. The log stores the bytes in chunks of `kChunkSize`, and the views and editor render from snapshots of those chunks. Nothing about time enters the log at any point. Once the bytes land, the only ordering information left is their position. Whatever wants to show or reason about arrival times has no data to use.

The need is to attach a timestamp to each append. I want the caller to supply it as a millisecond value rather than have the log read a clock itself. The code that pulls bytes off the port knows best when they arrived. A clock hidden inside the log would also make every test depend on wall time. With the value passed in, the tests can use fixed numbers, and the log stays a plain container. So `append` gains a third argument for the time in milliseconds, next to the notation it already records per batch.

I could give the new argument a default so existing callers compile unchanged. The tests suggest why I lean against that. Every call site should decide what time it means, and a silent default would hide a call site that forgot. In tests where timing is irrelevant I pass 0 explicitly. That covers the view tests here (`everyByteShownAndCopied`, `selectionAcrossChunksCopiesExactly`, `editThenSerialEvent`, the scrolling and resize tests, `outlivesTheLog`), the log-editor tests, and the receive-log tests other than `rendersAsReceived` in the other files. The production call site that feeds serial data probably needs a real timestamp, and I still need to look at how it obtains one.

There are edge cases in how the time is kept. A single append can be larger than a chunk; several tests build logs of `kChunk + 10` or `3 * kChunk` bytes in one call. The time has to stay attached to those bytes when they span a chunk boundary. `clear` already starts a new generation, and any stored times must go with the bytes it drops. Snapshots matter too: `readerKeepsWhatItSaw` checks that a reader keeps the bytes it saw while later appends arrive. Timestamps stored alongside must not let a later append alter what an earlier snapshot sees. A time of 0 is only a test convenience, and I should not give it a special meaning.

The rest is mechanical but broad. Every caller of `append` in this view test, in the log editor tests and in the receive-log tests takes the extra argument. In `rendersAsReceived`, the table of pieces gains a per-piece time so each append carries a distinct value. The rendering, copying and editing paths should not need to change. Nothing here displays the time yet.

For testing, the main point is that adding time does not disturb anything already pinned. In the view tests, text shown and copied, CR LF handling, selection across chunk boundaries, scrolling and resizing must all behave exactly as before with the extra argument. `rendersAsReceived` should push varied times through and confirm the rendered text still matches byte-for-byte what the notation produces. Once there is a way to read the times back, a test should check that each batch keeps its own time across chunk splits and after `clear`.